Several rendering and timing node types are defined in the library's render sources, but the library init routine never registers them. Their registration calls are still commented out: SoKvRenderAction, SoKvCube, SoKvIndexedTriangleStripSet, SoKvLineStyle, SoTextAnnotation, SoClearGLBuffers and SoStopWatch. Scene files or code that refer to these types can't use them until the library is initialized with them registered. Once initialization runs, these classes should be available like the other active mesh and stroke nodes.

Right now initLibraryClasses registers the stroke elements, the winged-edge mesh nodes and a few other classes through registerClass<T>(). Many entries in it are commented out, which probably reflects porting being done one subsystem at a time. The render-side classes SoKvRenderAction, SoKvCube, SoKvIndexedTriangleStripSet, SoKvLineStyle, SoTextAnnotation, SoClearGLBuffers and SoStopWatch are among the commented-out entries, and their headers aren't included. So their type info never gets initialized, and anything that asks the type system for them by name will fail.

The fix is to include the matching render/ headers next to the existing mesh/ and strokes/ includes and uncomment exactly those registerClass calls. I'm leaving the other disabled entries alone, including SoEdgeEmphasize, SoOutline, SoCartoonShader and SoTimeManager, because I don't know that they build or work yet. Putting the action registration in the existing "Action" slot keeps it ahead of the nodes, which is probably what the action's method tables expect. I still need to confirm that these classes compile in the build and are linked into the library, and that SoKvRenderAction doesn't depend on any node that is still unregistered.

A test should call initLibraryClasses and check that each of the seven class types is valid and looks up by name. It should also build a small scene using SoKvCube and apply SoKvRenderAction to it without asserting, and check that the disabled classes are still absent.